Lens-circle detection goes wrong on movies that carry a rotation in their display matrix, as phone recordings often do. Playback and conversion show these pictures upright, and the cut is made on that upright picture. The detector, though, samples frames as they are stored. The circle it reports, and the frame size it gives with it, are therefore in the wrong orientation for the cut. Detection should see each sampled frame upright, exactly as the conversion shows it, so that the circle and frame size it returns fit the cut.

Today `SampleLumaMaximum` opens the movie through `Decoder` and folds every sampled frame into a `LumaMaximum`. The fold lambda takes the first frame's `width` and `height` as `out.frameW`/`out.frameH` and picks a working plane size with `PlaneSize`. It scales each frame to GRAY8 with its own `sws_getCachedContext` and `sws_scale`, writes into a tight `pw`-stride vector, and adds that vector. None of this looks at the stream's display matrix, so both the plane and the reported frame size are in stored orientation. The video stream, by contrast, turns the picture by `quarterTurns` before anything is cut. For a phone clip stored sideways, the detector's circle lives in a coordinate frame rotated from the one the cut uses.

The fix is to turn the sampled plane upright. In `Decoder::Open` I compute `quarterTurns` from the stream with `UprightQuarterTurns(*st)`. The turn count has to come from the same rule the video stream uses, or the two will disagree on odd matrices. The display-matrix reading currently sits privately in the video stream source, so it probably needs to move somewhere shared, and I should check that the shared version gives the same answer there.

I could turn the full-size frame before scaling. It is cheaper to scale first and then turn the small gray plane. A new `CopyPlaneUpright` helper does that, using the same pixel mapping as `CopyUprightBottomUp` but for one byte per pixel and top row first. `PlaneSize` is still computed from the stored size, so `pw`/`ph` describe the plane as stored. The upright plane is then `UprightWidth`/`UprightHeight` of those, and its pixel count is the same, so one `pw*ph` buffer serves every turn. With no turn I skip the copy and hand the converter's view to `maximum.Add` with its own stride.

I am also dropping the hand-rolled swscale call here in favour of the shared `PictureConverter`, which the video stream is moving to as well. The old video stream code noted that swscale writes whole vector blocks past a row's last pixel. The tight vector this file handed it had no such room, so it is better to have one place own buffers laid out the way the scaler wants. That means `Decoder` keeps a `converter` instead of a `SwsContext*`, and its destructor no longer frees a scaler. The `Convert` call takes a `PictureTarget` with the plane size, GRAY8, `SWS_AREA` and a final `1` whose meaning I still need to confirm against the converter.

I am pulling the fold into a small `UprightFolder` struct rather than growing the lambda. It holds the turns, the first frame's upright size, the working plane, the scratch buffer and the maximum. The lambda becomes a one-line call, and the struct can be reasoned about on its own. Edge cases stay as before: frames with non-positive size are ignored. A frame whose upright size differs from the first is skipped, which is the same test as comparing stored sizes as long as the turn count is fixed per stream. A failed conversion skips the frame. After sampling, `out.frameW`/`out.frameH` come from the folder and are now upright, so any caller that assumed stored orientation needs a look. `CopyPlaneUpright` normalises the turns modulo 4, so negative counts are safe to pass.

A test should build a clip whose display matrix turns it a quarter. Since the lens-circle test's clip maker can now take timing and quality, a lossless encode is possible. The test should then check that the detected circle and frame size match the upright true circle, and that converting with that circle agrees with v360 over the covered pixels. Unrotated clips must still give the same circle as before.